When I type my own value into an editable choice box on a function panel, one that matches none of its items, the copied snippet ignores it. It writes the first item instead, such as I2C_ACK_NONE. The typed text should go into the snippet as the argument, because that is why the box is editable. Picking or exactly typing an item must still write that item.

Today a choice box's edit text is matched against its items. Exact text picks that item, so "应答当前字节" gives selected_index 1. Anything else gives -1, and the snippet then falls back to the first item. The test a_choice_box_writes_the_item_its_text_spells_or_else_its_first pins that fallback. The panel is moving to build its groups from the core's view (panel_view, with Settings), and Panel::text now answers for a choice box's edit field as well as for text fields. So when selected_index is -1, the snippet writer can ask text() and write what the user typed. I would rather do that than keep a silent default the user never chose.

The test should rename to a_choice_box_writes_the_item_its_text_spells_or_else_what_was_typed. It should type an identifier-like value, "my_ack", and check that selected_index is still -1. It should then check that the clipboard contains ", my_ack, ", printing the clipboard on failure. The existing checks still matter: Return must never add to the list, and the item cases keep their indices. Empty edit text probably needs a look in the core's snippet code.